The parking state that traffic-engine tests manipulate (static aircraft, stands, the park airport and the reserved stand) now lives inside the airports state object instead of a free-standing `gParking` global. The lifecycle test for static-aircraft answers still refers to the old global, so it no longer matches how the rest of the code reaches parking data and probably fails to build. Bring this test in line so that it drives and checks static aircraft through the airports state. Its behaviour and assertions should stay exactly as they are.

The StaticAircraftAnswers test pushes a static aircraft with callsign "STA1*" in the adding2sim state onto `gParking.staticAircraft`. It then feeds sim answers through the harness and checks the outcome. A staticCreated answer for object 40 with removeWhenCreated set leads to removingfromsim and a queued removal of 40, and the later objectRemoved answer empties the list. A createFailed answer and then a createRefused answer each drop the entry, and notCreated holds {12} after both. The sibling test files for live_cycle, end_of_stream, live_spawning and report_append now include "airports/airports_state.h" and go through `gAirports.gParking`. So the parking state sits under the airports aggregate, and this file has to follow.

The change is mechanical. I add the airports_state include and replace each `gParking.` access with `gAirports.gParking.`. That covers the push_back calls, the size and element checks, and the empty checks. I considered binding a local reference to `gAirports.gParking` to shorten the lines, but the other test files spell out the full path inline, and keeping this one the same makes it read like its neighbours. Nothing else in the test changes. The harness answers, the 201 housekeeping iterations, the object ids and the notCreated expectations stay as they are, so the test still pins down the same static-aircraft behaviour. Only the place the state is reached through moves.

One thing still needs a look. The fixture in live_fixture.h probably resets parking between tests, and it has to reset the state under `gAirports`, otherwise entries pushed here could leak into the next test. That fixture is not part of this edit, so I'll check it separately. Whether this file also needs the old parking_state header depends on what airports_state.h exposes. The report_append test swaps that header out for airports_state.h, and here I only add the new include.